The download sequences reach past their job today. Besides running the download steps, they own the button lock and unlock, and they hand out the progress window directly, so callers and tests go through the sequences to touch the download buttons or the upload window. That ties the sequence logic to the concrete window and buttons, which makes it hard to test and hard to change. The sequences should only drive the steps and ask their host for buttons, busy state and the progress window. Tests should reach those parts through the host and the main window, not through the sequences.

Right now DownloadSequences calls its own LockDownloadButtons, UnlockDownloadButtons and EnableAllDownloadButtons. It also hands out the progress window through Upload(), and the sequence code calls setBusyState, Canceled and Unload on it directly. PowerOff even reaches for m.ToolButton(5) to disable one button. As a result the sequence file includes frmUpload, UserPrompts and QToolButton, and the tests reach the window through r.w->sequences().Upload(). The cause is plain: the sequences hold UI state that belongs to the window around them.

I want the sequences to ask their host, m, for everything that touches the UI: button locking, busy state, the cancel flag and closing the progress window. I will not add a thinner wrapper inside DownloadSequences. That would keep the coupling and only rename it. The host already serves as the seam for MarkTreeDirty, so routing more through it fits. The window itself becomes reachable from the main window as progressWindow(), and the button lock is reached through r.Host(). The direct ToolButton(5) disable in PowerOff goes away from the sequence code. Whether that button still needs disabling during power off needs a look in the host. The comment about the cancel flag outlasting the close of the window after the log data step still has to hold: m.ProgressCancelled must read the window's flag even after CloseProgress.

The tests follow along. SequenceFrame locks and unlocks through r.Host(). The cancelled-all-download frame sets busy state 5 and shows the window through r.w->progressWindow(), then checks that EndDownloadSequence leaves busy state 0, the window unloaded, the tree dirty and the buttons restored. The DownloadCommands, AutomaticMode and PortLoss tests switch to progressWindow() for the BusyState, IsLoaded and cmdUpload clicks. Behaviour should not change. The tests pin that the unlock restores what the lock kept, that a button enabled while locked is disabled again, and that a cancel ends the sequence exactly once.